The collection and connector base classes still carry the unclear "Mtx" prefix (TMtxCollection, TMtxCollectionItem, TMtxConnectItem), and the chart binding item is still called TDSPTeeItem. These names say nothing about what the classes do. They should be renamed to plain, descriptive names so the analysis and chart code is easier to read and navigate.

TSignalConnectItem derives from TMtxConnectItem through "analysis/MtxConnectItem.h". Its constructor takes a TMtxCollection*, and its Assign override takes a const TMtxCollectionItem&. The behaviour is fine: the item watches one TAnalysis producer through a two-way reference, and Assign copies the input of another TSignalConnectItem. The only problem is the naming. The base hierarchy is being renamed to TBaseCollection, TBaseCollectionItem and TConnectItem, with their headers renamed to match, so this header has to follow. Otherwise it will not compile. I am doing a straight rename, not keeping aliases for the old names, so no stale spelling is left behind.

Along with this header, the implementation of TSignalConnectItem::Assign has to change, and so do the TSignalItem and TSpectrumItem constructors. TConnectorsCollection changes too, in both its header and its CreateItem/ItemCreated overrides. TDSPTeeItem becomes TChartLinkItem, TTeeCollection becomes TLinkCollection, and their files move. Every other user of the old names still needs a grep. Assign must keep the exact base signature so the override keyword stays valid. A build plus the existing assign and input-clearing tests should be enough to confirm nothing changed in behaviour.